When the JACK server runs at a sample rate other than 44100 Hz, key presses play late or erratically. The timestamps handed to the mixer come from a clock the mixer smooths on the assumption of 44100 frames a second, so at other rates it drifts and keeps restarting. Play requests should land predictably at any rate the server uses.

Today `process` reads `steady_now_ns()` once per cycle. For each chunk it passes `now + done * NS_PER_SECOND / stream.sample_rate` to `mix_frames_starting`, and the mixer uses that to place keys' play requests on its smoothed clock of cycle start times. That clock counts 44100 frames a second. When `stream.sample_rate` differs from `SAMPLE_RATE`, the real cycle starts drift away from what the smoother predicts. It then resets again and again, so request placement jumps around. I could rescale the timestamps to the mixer's frame rate, but the mixer's mixing still runs at 44100 frames per second, so the drift would not go away. The simpler and more predictable fallback is to pass 0 as the chunk time when the rates differ. With 0, a request starts at the first frame of the next cycle. That gives slightly coarser timing, but it is steady.

So `now` becomes `steady_now_ns()` only when the rates match, and otherwise 0. `chunk_ns` stays 0 for every chunk rather than adding the per-chunk offset. I still need to check that the mixer really treats 0 as "no clock" and does not feed it into its smoother. MIDI `FrameStart` placement comes from `chunk_starts` and does not depend on the clock, so it is unaffected. A test should drive the mixer with chunk time 0 and confirm that a request starts at the next pass. It should also confirm that MIDI starts still work with a zero time; the thread test passes 0 alongside a note, but it also accepts all-zero output, so it does not confirm that.